The asset strip's tiles are plain views, so clicking one does nothing: it isn't selected, no drag starts, and right-click or Control-click never opens the asset menu. Layer tiles already respond this way. Asset tiles, including the sticky asset, should respond the same way.

In previewLayerClass::addAsset every tile is made with qrn::ui::View::make at position * assetPitch, 77 by 76. It has a border and a label, but it has no mouse handling. Meanwhile layerScrollViewView handles its own presses. It gets the Control-key state and the popover through its own hooks struct, which means a second kind of tile would have to copy those two hooks. I'm moving the Control-key check and showPopover onto editViewClass as shared hooks, through controlKeyPressedThroughHook and showPopoverThroughHook. With no hook set, they mean no key and no popover. layerScrollViewView keeps only its reorder-drag hooks.

In addAsset I build the tile from the same frame, with the type depending on isRegularAsset. Regular assets use dragBackgroundViewView::makeDropView. The sticky asset uses stickyAssetView, because it selects but probably shouldn't start a drag. The test should cover several cases. A plain click selects and starts one drag. A right-click selects and opens popover type 1. A Control-click opens type 1 without dragging. A click through the window on the sticky tile selects asset 0. Teardown must also clear the new hooks.